When a key macro plays into a page, the main window's own shortcuts could take the keys before the page sees them. If the form has shortcuts for Tab, Shift+Tab, Return or Ctrl+V, a macro such as typing a code, tabbing to the next field and pressing Enter should still fill the fields and submit the form, and none of those shortcuts should fire. Nothing checks this today, so a regression would go unnoticed until macros fail on real forms. The key macro tests should guard it, and the test helpers should lose leftovers they no longer need.

The key macro tests open a form page with two fields, a and b, and play macros through `form_->Macros()->PlayKeyMacro`. They check what reaches the page through the server's record of `/chart` requests and through a JavaScript log of events. Nothing yet asks whether the main window's shortcuts can take a key the macro meant for the page. Tab, Shift+Tab, Return and Ctrl+V are exactly the keys a host window is likely to bind. A shortcut that fires on one of them takes the key, so the page never sees it and the macro fails with no error.

I want a test that binds these four sequences to `form_` with `QShortcut`, counts every activation, and plays "x\\tz\\T\\r". The macro types x into a, tabs to b, types z, goes back with Shift+Tab and submits with Return. The request must be "code=x&other=z" and the count must stay at zero. I bind the shortcuts myself rather than relying on whatever the real form registers, because that set can change and the test would silently lose its point. Binding Ctrl+V covers the combination the paste path uses even though this macro does not paste. If a later macro pastes, the same guard already stands.

One edge case matters. A shortcut with the default window context probably only fires while its window is active. If the first web view leaves the form inactive, the count would stay at zero for the wrong reason. The tab controller work that gives the window its activation back after the first view is created, checked in the tabs test, is what makes this test mean something. I still need to confirm that `OpenForm` goes through that path and that the window is active by the time the macro plays.

While I am in this file I can tidy what no longer earns its place. Every caller of `WaitForChart` passes 1, so the count parameter goes and the helper waits for a single request. The page script's keypress listener adds `:press:` entries to the log, but I expect no comparison relies on them. I still need to check each `Log` assertion before dropping it, because leaving the listener would keep noise in any test that compares the whole log. `QTabWidget` is no longer used in the includes, `QShortcut` is needed, and `QEventLoop` moves into sorted order. The comment on `View` gets clearer wording: the view is the engine's widget around the input widget, and keys sent to it reach the page only through the forwarding.

The paste watch in the sink changes alongside this. It now tells a read that happened while the keys were handled apart from one that happened after they came back. It also drops its stderr debug print and `Dbg` helper, which a test run should not emit. That does not alter this file's expectations, but the Ctrl+V tests should keep passing with the stricter settling for late reads.

The new test should pin the exact query string, so that a dropped Tab shows up as a wrong field value. It should also pin the zero activation count, so that a shortcut that fires and still lets the key through is caught. Waiting through `WaitForChart` keeps the test tied to a real submit, not to a timeout that passes by default.